When a chat prompt is sent while the default agent is still starting, the pending draft is typed into the new session right when it launches. A freshly started agent may first ask its own question, such as whether to trust the folder, and the Return that follows the prompt can answer it by accident. The queued prompt should wait until the agent has reported its state.

Today ClaudeTerminalSplitView::deliverPendingDraft runs on AppState::pendingChatSendChanged and on the model's sessionStarted signal. The model forwards that signal from AgentTerminalSession::started, which startIfNeeded emits right after the launch attempt. So the draft and its Return reach the PTY before the agent has done anything, including showing a startup question. A better moment is when the agent reports its presence. I will have deliverPendingDraft listen to PresenceStore::agentsChanged and give up the started/sessionStarted chain entirely. "Reported" needs to mean reported by this session and not left over from an earlier run in the same pane. So AgentTerminalSession records a startedAt timestamp in startIfNeeded. Delivery then requires an existing session, a presence record under the pane's presenceKey with a lastSignal, and updatedAt at or after startedAt. Otherwise the draft stays pending.

The test fixRequestReachesTheActiveDefaultAgent should pin this down. After setAgent starts Claude and its "agent ready" line shows up, the prompt must still be pending and the draft unchanged. Only after a sessionStart presence event is applied for the pane's key should the "claude got:" output appear and the pending flag clear.